Several test sources no longer match the project's automatic formatting. Entry-name and shared-name tables pack several initializers onto one line, string literals that are split on purpose sit side by side, and some declarations and calls run long. Anyone who runs the formatter gets unrelated churn in these files, which clutters later reviews and makes a formatting check fail. I want these test files laid out exactly as the formatter produces them, with no change at all to what any test checks, so that later edits show only real changes.

Today the entry-name test in this file builds its `entries` vector and its parallel `bytes` vector with three initializers per line. The `SharedEntryNamesTest` table keeps two expected byte keys, such as "P/a\xEF\x81\x9C" "b.pb", each on one line as two adjacent literals. The formatter lays these out differently: once these braced lists do not fit on one line it puts one element per line, and it always breaks between adjacent string literals. The "two backslash names" case also has its label and its source list on one over-long line. None of this changes behavior. It only means a formatter run rewrites the file.

I want to apply the formatter's output rather than reflow by hand or add formatter-off markers around the tables. Hand layout would drift again on the next run, and turning the formatter off would leave these tables as exceptions to a rule the rest of the code follows. Other test files and one header have the same drift in tables, lambdas, long declarations and split literals, so I treat this as one pass over all of them.

The edge case that matters is the split literals. "P/a\xEF\x81\x9C" and "b.pb" are separate on purpose: if they were joined, the hex escape would also swallow the "b" and change the bytes. So the formatter may move "b.pb" to its own line, but it must stay a separate literal, and the same holds for "P/d\xEF\x81\x9C" with "e/x.pb". In the other files the same care applies to "\xC3" with "A" and to the u"\xDE00" and u"b" pair. I also keep the order of `entries` and `bytes` as it is, because the test pairs them by position, and I keep the `EntryNameForm::Exact` entry in its place.

No code outside the tests changes in behavior. The header only has a long declaration wrapped. No new test is needed. The existing tests should pass without changes, which shows the reformat kept every value the same. A second formatter run over these files should then change nothing.